The main window's Configure IP Settings and Reboot Device buttons have no end-to-end test. Nothing checks that a click opens the right dialog, owned by the window, on the device selected in the list, or that the window is enabled again once the dialog closes. These buttons run a modal dialog with its own message loop, so a regression such as the wrong device, no owner, or the window left disabled could slip through. I want a main-window test that clicks each button with a device selected, checks the dialog that appears, closes it, and checks the window afterwards.

The existing main-window tests cover opening, searching and closing during a search, and the dialogs have their own tests. Nothing connects a click on ConfigureIpSettings or RebootDevice to the dialog it shows. The difficulty is that the click runs a modal dialog. Once PostClick is pumped, the test thread sits inside the dialog's message loop until the dialog closes, so assertions written after the pump can't see the dialog while it is open.

The way in is to post work that the dialog's own loop will run. The project has a UiPost helper with a Poster, so I bring in ui_post.h and post a lambda after the click. It runs inside the modal loop, finds the dialog, records its caption, the MAC control's text and its GW_OWNER, and then posts WM_CLOSE. PumpPending returns once the modal run ends, and only then do I assert. I could use a timer or a hook to find the dialog, but the posted call is deterministic and reuses a helper that already exists.

To find the dialog I add DialogOver. It uses EnumThreadWindows to return the first window of class #32770 on the current thread that isn't the main window. Both cases share one test body. IP settings shows the MAC in MacText as the bare address. Reboot shows it in MacLine with a "MAC Address:" prefix, so each case names its own control id and expected string. I select row 1 of ThreeDevices, so the expected MAC is that device's, 02:00:00:00:00:01. WM_CLOSE probably ends both dialogs. The IP settings dialog tests now check that its close box gives IDCANCEL without sending anything, so closing is safe there. The reboot dialog is idle here, not waiting, so its close box just ends it.

The test should check the caption ("Set IP Address" or "Reboot Device"), the MAC text, that the owner is the main window, and that the main window is enabled after the modal run, since a modal run disables its owner while it is open. Running both cases in one loop on one window also confirms that a second modal run works after the first. At the end, fake.opens stays 1. That value comes from the search at Open, and neither dialog opens a session just by being shown.